The tree-cell mass code and the moments code each carry their own copy of the same loop. It marks, for every merged cell of a tree's support, the leaf bits its splits set. Two copies can drift apart. I want one shared routine in the header that already holds tree_support and leaf_index_for_tuple, with identical results.

Today tree_cells and add_tree both walk every split d of an oblivious tree. Each one maps the split's axis through provenance to a raw feature and finds that feature's position in the support set. It then ORs bit d into each merged cell whose representative model bin goes left. Both fail_internal with the same messages when the axis is missing from provenance or the raw feature is missing from the support. The only differences are the set they read (support versus g.set) and the container they fill (out.bits versus a local bits array). So I lift the loop into a function next to leaf_index_for_tuple. It takes provenance, splits, grids and set, and writes into an array of MAX_MEMBERS byte vectors.

The caller keeps sizing each vector, so positions the set lacks stay at one cell. Allocation stays with the caller as well, under its own labels. The function only ORs bits in, so the vectors must start zeroed, as both callers do now. The moments array is declared with SLOTS entries. That type has to match FeatureSet::MAX_MEMBERS, which needs a check. A test should confirm that the bits from both callers are unchanged for trees of one to three levels, and that both internal failures still fire.